The settings-load tests have grown repetitive. A whole test exists only to show that a category missing from the settings file is appended with its defaults while the rest of the file is kept. Another test spends several separate assertions on the flags of one report. I want the suite tightened without losing coverage. The guarantee that absent keys and absent categories are written back with their default values should still be checked, but by a test that already loads a partial file, so one suite change does not touch many near-identical cases.

Right now `MissingCategoryIsAppendedAndTheRestKept` writes a hand-built file that has `Updates`, `SysInfo` with `Brightness` and `SerialNumber`, a `CalInfo` entry, an empty `ADCL` and a `TempPressCorrection` entry, but no `Trigger` category. It then checks that the kept values load into the doc, that `Trigger` becomes the last child, and that its `HStart` and `LStop` defaults are stored. Most of this overlaps other tests. The missing-file test already shows that defaults are written in the fixed layout. The unusable-values test already loads a partial file and checks written-back values per key.

The only part worth keeping is the claim that whatever the file lacks gets added, both inside an existing category and as a new category. `UnusableValuesTakeTheirDefaultAndAreWrittenBack` loops over cases and reads back the stored file after each load. So I can add two reads there: `SysInfo`/`SerialNumber` should be "0000000", and `Trigger`/`LStop` should be "0.5". That assumes the file written in that loop has a `SysInfo` category without `SerialNumber` and has no `Trigger` category at all. I still need to confirm that against the file body the test builds. If `SerialNumber` or `Trigger` is present there, the checks prove nothing, or they fail. A short comment in the loop will say what these two lines are for.

One edge case is the loop variable itself. If one of the cases is `SerialNumber` or a `Trigger` key, the new assertion could clash with `c.writtenBack`. I'll check the case table. The two keys should be ones no case touches. Because the checks run on every iteration, they also show that the append happens on each load, not just the first.

I'm dropping some coverage on purpose: the exact position of `Trigger` as the last child, the `HStart` and `HStop` values, and the round-trip of `Brightness`, `SerialNumber`, `CalInfo` gain and default pressure from that specific file. Layout order is already pinned by the missing-file test. Value preservation is covered elsewhere, probably by the unusable-values cases where kept values stay. I should still confirm that nothing else asserts "kept values survive a missing category" before deleting it.

In the missing-file test, I'm folding `fileWasMissing`, `!fileWasDamaged` and `written` into one `EXPECT_TRUE`, with `report.error` streamed out. That reads as one statement about the report. The cost is that a failure no longer says which flag was wrong, but the error text is still printed. The repaired-keys check and the count of 63 added keys stay as they are.